Message boxes opened over a small window, such as the please-wait box during a recovery, are squeezed to that window's width. The stop question then breaks across several cramped lines. They should keep a comfortably readable line length, about 30 Chinese characters, and never grow wider than the screen. The "already running" notice from a second start has no program window to sit over, so it should appear in the middle of the screen.

Today `VeskMessageBox::run` calls `fitWidth` with the owner window's width when there is an owner. Otherwise it uses the primary screen's available width. Capping the box at its owner suits large windows like the wizard. But when the owner is the small progress face, the text label gets only that narrow width, and "文件还没有恢复完成。确定要停止恢复吗？…" wraps badly. The cause is that the owner's width is treated as the only limit.

I'll keep the owner as the usual bound but give it a floor: the larger of the owner's width and a readable width. The readable width is the box's own chrome (its `sizeHint` width minus the label's `sizeHint` width) plus the advance of 30 copies of 中 in the label's font. Both widgets need `ensurePolished` first so the metrics are real. The screen stays the hard ceiling. I'll take it from `owner->screen()` rather than always using the primary screen, so a window on a second monitor is measured against its own screen. If no screen exists at all, the limit falls back to `QWIDGETSIZE_MAX`. Without an owner, the box just fits the screen, as before.

For the second-start notice, I'll set `centredOnScreen` in the constructor. It is probably read by `VeskDialog`'s placement code, and I still need to check that an owner-centred placement still takes precedence when an owner exists. The tests should pin down two things. First, a warning over a modal progress face fits the question on one line, with the label at least as wide as the text. Second, the single-instance notice's frame centre lies within 2 pixels of the screen's available-area centre.